Several files around index upkeep during undo and rollback no longer match the project's formatter. Among them are the stable sort in `keep_last_per_entry`, a constructor, a comment column, and long lines in the tests. Reformat them so a formatting check passes and later diffs show only real edits.

In `keep_last_per_entry`, the `std::stable_sort` call wraps its comparator lambda across several lines. The formatter would instead break after the opening parenthesis and keep the lambda on one line, since it fits the column limit. Elsewhere, the `ChainWalk` constructor is split even though it fits on one line. A trailing comment in `TableUpkeep` is off by one column from its neighbour. A test lambda and a SQL string literal run past the limit. These are all layout drift, and none of them is a bug.

I am changing whitespace and line breaks, and splitting one string literal in two. Apart from that split literal, tokens, the comparison through `entry`, the stable ordering, and the dedup loop all stay the same, so behaviour cannot shift. The SQL literal is split at a statement boundary, and adjacent literals concatenate to the same text. No new test is needed. The existing rollback and row-store tests should still pass unchanged, and the formatter's check mode should report nothing.